The shared redo record header is tied to POSIX. It declares the class that writes a record in terms of raw file descriptors, and it pulls in the descriptor, temp-file and file-read headers. A backend that does not work through descriptors therefore cannot include it. The record's name format and part ending are also private to the POSIX source. I want the shared header to carry only what every backend needs: how a record is named, how a name is recognised as a record or a part, and finishing a leftover record. The descriptor-based writer should belong to the POSIX backend. Every backend must name records identically, or a walk will not recognise them.

Today the header declares `RedoRecord` directly. Its constructor takes an `int fd` and a `SourceFile`, `CopyInto` writes through an `int fd`, and it holds a `UniqueFd`. So the header includes `unique_fd.h`, `temp_file.h` and `file_read.h`. Beside that it declares `IsRedoRecordName` and `FinishRedoRecord`. The stem ".tavrolin-redo-", the ".part" ending and the helper that builds a name from an inode are all private constants in the implementation file. Folder is also moving away from descriptors: `Fd()` gives way to `Handle()` returning a `NativeHandle`, and `FileId` carries a `volume` and a `file` number as `uint64_t` instead of `dev_t`/`ino_t`. Anything that stays shared cannot keep speaking in `int` descriptors or inode types.

I could wrap the class behind an abstract interface or `#ifdef` its members. But the writing of a record is bound up with temp files, `openat`, `unlinkat` and `ftruncate`, so it really is backend code. The cleaner split keeps the class whole and moves it into the POSIX directory next to its implementation. The shared header keeps only naming and finishing. Naming has to be shared: a record written by one backend's code and the recognition in the walk must agree byte for byte. So I expose a function that builds the name from a `uint64_t` file number, and the part suffix as an inline constant. The implementation then uses those instead of its private copies. `IsRedoRecordName` still accepts a stem followed by digits, with an optional part ending. It probably belongs in a shared source now, not the POSIX one.

Edge cases stay as they were. The file number is now `uint64_t`, and `RedoRecordName` must render it as plain decimal digits so that `IsRedoRecordName` still accepts it. An empty digit run after the stem must still be rejected. The POSIX implementation file moves with the class and switches from `folder.Fd()` to `folder.Handle()`. Every place that includes the old header for the class probably needs to include the POSIX one instead. I still need to go through those.

A test should check that `RedoRecordName` of some number, with and without the part suffix, is accepted by `IsRedoRecordName`. It should also check that the bare stem, a stem with non-digits, and other suffixes are rejected. A leftover record should still be finished or removed exactly as before.